When the form designer or the z-order settings window is shown on the offscreen or minimal Qt platforms, such as in headless test runs, Qt prints a warning that it cannot raise the window. Presenting these windows there should be quiet, while real desktops still bring them to the front.

Right now frmFormDsgn::Present and frmZOrderSetting::ShowForm call show(), then raise(), then activateWindow() directly. On the offscreen and minimal platforms there is no window stacking, so raise() does nothing useful except make Qt warn. That noise clutters headless output and could hide warnings that matter. I want one helper in the window-message header, RaiseWindow, next to SendWindowMessage and PostWindowMessage. It returns early for a null window. It checks QGuiApplication::platformName() against "offscreen" and "minimal" and skips raise() there. Putting the check in one place is better than repeating it at each call site. The implementation file needs the QGuiApplication include, and frmZOrderSetting needs to include the modWindows header. Other places that call raise() directly probably need the same swap, and I still need to look for them.

I am only skipping raise(); activateWindow() stays as it is. A test should run under the offscreen platform, present both forms, and assert that no raise warning is printed. It should also check that passing a null pointer is harmless.